The page's script carries too much of the name dialogs' logic itself. It has to decide whether a request is the bitmap's save or an export, then call separate functions for each. It builds the dialog from loose title, caption and button texts, keeps its own idea of which media type each file is handed on as, and asks separately for the refusal and "not written" messages. The core should answer per dialog, keyed by the name the session's request already carries, so every front end behaves alike and the script only shows what it receives.

Today these bindings export `saveName` and `exportName` as two entry points, `exportTypes` as a bare array, and `pageTexts` bundling every dialog title, caption and button alongside the page's own lines. `refusalMessage`, `notWrittenMessage` and `escapedControls` are separate calls. The script has to know which request is which, pick the right title and OK caption, fetch the type list only for exports, and stitch the messages together itself. The media type of the downloaded file is not known to the core at all here, so the script must be choosing it on its own.

The session's requests already name their kind, and `requestKindName(RequestKind::ExportDialog)` gives the export dialog's name. So I key everything on that string. One small helper, `isExport`, compares against it. Then two functions replace the six. `fileDialog(dialog)` returns the whole dialog as the page shows it: its id, caption, OK and cancel captions, the name and type captions, and a `types` array that is empty for the bitmap. `fileName(dialog, typed, filterIndex)` returns the answer to a typed name. I prefer this to keeping `saveName`/`exportName` and adding more getters, because it keeps the save-or-export branch in one place in the core rather than mirrored in the script.

`nameAnswer` grows to carry everything the page needs after the user presses OK. It adds `mediaType` from the format, using `PictureFormat::Bitmap` for the save and the chosen export type's format for the export. It adds `refusalMessage` only when there is a refusal, and always adds `notWrittenMessage` with `kBrowserRefused`. The page can then show that message if the browser does not take the file without calling back. Both messages go through `SaveTexts`, so the name in them is escaped as in the window's. That is why the separate `escapedControls` binding can go, though the script's remaining uses of it still need a look. `mediaType` itself lives with the picture types and indexes a small table by the format's value.

Edge cases come next. A dialog name that is not the export's falls through to the save path, so the bitmap is the default. The save answer keeps type -1 and reports "image/bmp". For the export I look the format up with `kExportTypes.at(named.type)`. This relies on `exportedPictureName` always yielding a valid index for any `filterIndex` the list reports, which is probably so, but `at` would throw rather than read past the array if not. A refused name still gets a `notWrittenMessage`, which is harmless.

Several things must change with this. `pageTexts` drops the dialog texts, since `fileDialog` now carries them. It also drops the two address-refusal texts, because the page object gains `addressRefusalMessage(edited)`, which composes the line in the core in place of the bare `addressRefusal`. The page object also gets `pictureFile(dialog, type)` keyed by the same dialog name, so the file fetch matches the dialog. The script has to move to the new calls and stop reading the removed fields. The top comment and `snapshotjson.h` include follow. The `escapedtext.h` include is no longer needed here.

A test should pin down that each export type's media type agrees with its extension: svg gets "image/svg+xml", the others "image/png", and the bitmap "image/bmp". Beyond that, it is worth checking a few things. The save dialog's `types` should be empty and the export's should list every type. `refusalMessage` should appear only for a refused name. An export answer's `mediaType` should follow the filter index.